The console program's `list` now reports a delayed or trigger start in its start type text, as the service list's column does. This minimal program, which does the least work the console's `list` and `compare` must do, still reads only each service's basic configuration. It therefore no longer does the same work as the real `list`, and any comparison against it understates the floor. It should read the start flags the way `list` now does, so it stays an honest baseline. Its output should not change.

Today `FloorList` opens the service manager and enumerates the services. For each one it opens the service with `SERVICE_QUERY_CONFIG`, calls `QueryServiceConfigA` into a shared buffer, and, if that succeeds, appends the name, display name, state, start type and the rest to `out`. The runner's `List` now calls `QueryConfigAndStart` and builds the text with `StartTypeCellText`. Its comment says there is one more query at most, for the delayed or trigger start. This floor program makes no such query, so it measures less than the real work.

I will add a small helper that picks the query from the start type. For `SERVICE_AUTO_START` it asks `QueryServiceConfig2A` for `SERVICE_CONFIG_DELAYED_AUTO_START_INFO`. For `SERVICE_DEMAND_START` it asks for `SERVICE_CONFIG_TRIGGER_INFO`. For any other start type it makes no query. This matches the runner's "at most one more". Querying both flags for every service would overstate the floor.

The result is never read, so a static 1024-byte buffer is enough. If a service's trigger data is larger, the call probably fails for lack of space. The floor then pays less than a runner that retries with a bigger buffer, and how the runner sizes its buffer still needs a look. The extra query runs only when `QueryServiceConfigA` succeeded, because without a start type there is nothing to choose. I keep the success in a `read` flag so the flags query and the output use the same condition. The handle already has `SERVICE_QUERY_CONFIG` access, which is what `QueryServiceConfig2A` needs.

The printed fields stay the same, and the compare path reads the snapshot only, so it needs nothing new. The header comment gets "start flags" added to the list of what is read. The runner's test already checks the "Auto (delayed)", "Manual (trigger)" and plain "Manual" texts. For this program, a test need only check that the output is unchanged.